The "unfinished URLs" confirmation before frequency work lives inside the frequency module and takes the whole frequency state. Other kinds of corpus work that run while downloads are pending need the same prompt. The check should be shared by every kind of work, with a message that fits the work being done, and frequency behaviour should stay as it is.

Right now ConfirmUnfinishedURLs(FrequencyState&) returns true when state.corpus.UnfinishedURLs is not positive. Otherwise it asks the host a yes/no question with a fixed frequency-specific message that defaults to yes. It only needs the host and the corpus, but because it takes the whole FrequencyState, nothing outside frequency can reuse it without pulling in that state. I'll move it into the corpus area, in corpus/unfinished_urls.h. It will take the host and the corpus directly, plus a TUnfinishedWork value so the message can name the kind of work. I won't add more frequency-specific copies.

The declaration and its comment come out of the frequency header. BuildCorpusWordList and RunBatchFreq will pass TUnfinishedWork::Frequency. Other callers of the old signature still need to be found. A test should check that with zero unfinished URLs it returns true without asking. With some pending, it should return the host's answer, still default yes, and the Frequency message should still match the old wording. A false answer should still stop the word list from being built.